When an exchange times out, the connector reports whether the request had been sent based on which transport states it has seen. Entering the Sending state does not mean any bytes have gone out. The timed-out outcome should say "sent" only when some of the request actually reached the connection, because callers probably rely on this to decide whether a retry is harmless.

Today slotStateChanged sets m_outcome.requestSent as soon as it sees TransportState::Sending or Reading. In waitForFinished, when the wait ends without a result and the dialog was not canceled, I keep that flag, abort the exchange, rebuild m_outcome as TimedOut and put the flag back. The flag is a guess. Sending can be signalled before the socket has written anything, so a timeout in that window is reported as sent. It also depends on the connector having caught every state signal. The exchange itself knows when bytes leave, and it now exposes requestSent(), which covers the current or last exchange. I would rather ask it than rebuild the fact from states, so both state-based assignments go and the status texts stay as they are.

In the timeout branch I read m_exchange->requestSent() before calling abort(). Then the answer does not depend on whether abort clears anything. A test should time out against a peer that accepts but stalls before the request is written, and expect requestSent false. It should also time out against a peer that takes the request but never answers, and expect true. The shared loopback and unresolvable-host helpers do not make such peers easier to set up, since neither leads to a peer that accepts a connection.